When an undo from the history fails partway, the error says "Das Speichern wurde zurückgenommen; es wurde nichts gespeichert" or "Es wurde nichts gespeichert". That misleads the user, because nothing was being saved. Undo failures should report their cause in terms that fit taking a save back.

Here the undo of a recorded save either rewrites the route's tip field (empty text becomes a null value) or removes the route's row. Both paths call SaveJournal::apply with only the folder and the changes. So any failure before or during the commit gets apply's save wording appended: "Es wurde nichts gespeichert", or the rollback note about "Das Speichern". The user then reads about a save that never happened. SaveJournal is gaining a Purpose argument, Save or TakeBack. With TakeBack, apply throws the bare cause, and the undo code up the stack can say what was not taken back. If the rollback also fails, it throws UnfinishedChange with wording about the half-written change.

Both calls in this file pass an empty route and Purpose::TakeBack. The route default has to be spelled out as {} because it comes before the purpose. I also sharpen the comment on empty text: the tables keep no empty text apart from no value. The callers that turn the bare cause into a full message probably need a look too. A test should interrupt an undo, for both a comments-appended save and a new-route save, at each journal step. It should check that the tables come back as before or as after an undo that ran to the end, and that the message never talks about saving.